The main window class has grown too large. It carries the logic for holding keys and clicks during an export, the idle-time building of the time-list row controls, and the date and calendar panel code. Each of these should live with the part it belongs to, so the window gets smaller and easier to follow. The behaviour must not change.

Today TFormMain installs itself as an application event filter while an export runs. It stores each held key or click with its tick in m_heldInput. On release it replays them: START and ZEIT go to startAt and lapAt at the tick of the press, other command keys trigger their action, and everything else is resent. It also runs a timer that builds row views four at a time, tracked by m_nextRowToBuild. None of this is the window's own work. I'll move the hold into its own class that the window only points to through m_inputHold. The row building becomes buildViewsWhenIdle on TimeList, which keeps its own m_nextViewToBuild counter.

Things to keep: the destructor still drops held input before it waits for the export. The close-after-export path still needs a home, since releaseInput currently calls close(). The hold needs a look at how it reaches mStart, mLAP and MainMenu1. Tests should pin down that a ZEIT pressed during an export is taken at its press tick, and that all rows end up built.